Closing the main window can crash while its child MDI windows are torn down. This happens when destroying one child window also destroys another that is still queued for deletion. Shutdown should delete every remaining child window, listed by the area or not, exactly once, and never crash.

The destructor deletes child windows in two passes. The first pass walks a snapshot of raw pointers from FMdiArea->subWindowList(). A second pass catches windows the area no longer lists, such as one taken out while closing, and uses QPointer so it skips windows that are already gone. The first pass has no such guard. If deleting one window probably tears down another window in the same snapshot, through its connections or its own cleanup, the loop later deletes a dangling pointer.

Instead of also wrapping the first pass in QPointer, I'll use one loop that asks FMdiArea->findChild<QMdiSubWindow*>() for any remaining child and deletes it until none is left. Each step queries live state, so a window destroyed as a side effect is never seen again. Unlisted windows are covered too, because findChild searches recursively just as findChildren did. The loop ends because deleting an object removes it from its parent's children. A test should close the main window with several child windows, including one whose destruction removes another and one already taken out of the area. It should check that nothing crashes and no child window survives.